Nothing pins down the exact boundary of the big-mailbox length check. A record length that brings the next record exactly to the last offset a 32-bit value can hold must be accepted, not refused as overflow. Otherwise an off-by-one could refuse sound mailboxes or admit overflowing ones unnoticed.

The reader refuses a record length that passes what a 32-bit offset reaches, and it stops the mailbox there. An existing test shows the messages before such a record are still exported and the fourth file is never written. Nothing fixes the other side of that limit. If the comparison were off by one, or if the offset arithmetic wrapped, a length landing exactly on the last offset could be rejected the same way, and no test would notice. The reader tests elsewhere are being folded into a table of damaged lengths around similar bounds, and this is the matching edge for the big store.

I add a case next to the "past four gigabytes" test. It uses WriteMailbox with 0x0FFFFFFF and 5, which I expect builds a mailbox whose lengths lead the next record exactly to the last offset. The check has to pass. What stops the export is that the record beyond the end of the file is not there to read. So the test should expect ExportMailbox to return false and exactly one notice starting with "ReadFile(Source) のエラーです。", not the not-a-mailbox notice. It should also check that Eml(4) equals the bytes of messages_[3], proving the record that reaches the limit is still exported whole.